Several sources, including the race stress tests, the daemon entry point, the runtime queue header and the controller's event pump, have drifted from the project's formatter settings. Some lines run past the column limit, a few single-line if/else pairs are squeezed onto one line, and include blocks are grouped and ordered inconsistently between files. Running the formatter over the tree therefore rewrites unrelated code, which adds noise to reviews and makes real edits hard to spot. These files should match the formatter's output exactly, with no change in behaviour.

The stress test file passes its coroutine lambdas to run_task inline, with rt on the same line and the 120s timeout trailing after the lambda's invocation. Those calls were laid out by hand: parameter lists are wrapped to line up under the opening bracket of the lambda's parameter list, and the lambda body is indented relative to the run_task line. The formatter lays such calls out differently. Once the arguments cannot all fit on one line, it puts rt, the immediately invoked lambda and the timeout each on their own line, and indents the lambda body from the lambda itself. The block_on call in SendUntilQueuesExactlyWhenItSaysSo follows the same pattern.

The root cause is simply that these files were never run through the formatter, or were edited afterwards. Nothing is wrong at runtime. The cost is that the next person who formats the tree gets a large unrelated rewrite mixed into their own work. So I will apply the formatter's output wholesale, not tidy a few lines by hand in a style that a later format run would undo. Hand edits that only approximate the tool would keep the problem alive.

Some cases need checking so that I only make changes the configuration really demands. The writer loop's "if (n > 0) sent += ...; else sleep_for(...)" is split across four lines, while the nearby "if (n > 0) bytes += ..." with no else stays on one line. This suggests short ifs are allowed on one line only when there is no else. The queue branch "if (auto v = rx.try_recv()) got.push_back(*v); else if (rx.ended()) queue_open = false;" gets split for the same reason. The send_until call that overflows is broken after the equals sign, not inside its argument list.

The same pass affects other files, and I want them in the same change so the tree ends up consistent. Include ordering is the main item. Angle-bracket includes appear to be merged into a single sorted block, so boost headers now sit alphabetically among the standard ones. For example, array comes before boost/asio, and boost/system comes before exception. signal.h moves after the netinet headers, and among the quoted includes runtime/queue.hpp now comes before runtime/runtime.hpp. I need to confirm that no header depends on being included in the old order. signal.h moving below netinet/tcp.h is the one I would look at most closely, though these are probably self-contained system headers. The remaining edits are long lines rewrapped: Receiver::readable becomes a full function body, and the signatures and logging calls in the daemon and event pump are wrapped.

There are things I have to avoid. Comments should stay word-for-word, such as the one noting that whichever operand won, both queues may hold a value, and the one about the wait starting in the same turn of the loop. I must not touch any expression or token. The `1 - index()` inversion in the interval race, the MSG_DONTWAIT recv and the order of the || operands all matter to what these stress tests check, so any semantic edit hidden in a format pass would be a real risk.

For verification there is nothing new to assert. The existing RaceStress, WakeBatch and Batched tests must still compile and pass unchanged, which shows the reshuffled includes lost nothing. Running the formatter a second time over these files must leave them untouched. That idempotence check is what keeps this kind of drift from coming back, and if the project runs a format check it should now pass cleanly on these files.